The shortcut tests and the registry tests each carry their own identical helper that runs a step and returns the message of the platform::Error it raises. We want one shared version in the fake-Windows test support, so the copies cannot drift apart and other test suites can reuse it.

Today the Shortcuts and RegistryRecords fixtures each define a member ErrorOf that takes a plain function pointer, void (*step)(). It runs the step, catches platform::Error, and returns e.what(), or "<no error>" if nothing is thrown. The two bodies match exactly. The function-pointer parameter only works with captureless callables. A captureless lambda such as the RunFinishActions call converts, but a lambda that captures fixture state would not compile.

I'll declare ErrorOf in the fake namespace of the fake-Windows header, next to AddEntry and FindValue. It will take a const std::function<void()>& so that capturing lambdas also work. That means adding <functional> to the header. The definition goes in the fake implementation file with the same try/catch and the same "<no error>" text. Then I delete both fixture members and point the call sites at fake::ErrorOf. Passing bare functions like CreateProgramGroup or WriteProductKeys still converts implicitly. The existing expected messages are the check that behaviour is unchanged, and I won't add a new test.